When a transfer that uses the shared cookie store is cut short, the cookie list curl builds for that request never gets freed. Each such failure leaks a little. The leak should stop, and the same client must keep sending stored cookies on later requests, including right after a failed one.

Today HttpClient::perform sets CURLOPT_COOKIEFILE to "" on every request that uses the cookie store, along with attaching the share handle. Setting that option per request appends to a pending cookie-file list, and the list is freed when the transfer finishes normally. When a transfer is cut short, for example the server closes the connection mid-body, that per-request list is never freed. The cookie engine itself outlives curl_easy_reset anyway. So I only need to turn it on once per handle, and I track that with a cookieEngineOn flag in Impl. The other option would be to find and clear the list on the error path, which is more fragile.

The edge case I have to cover is that skipping the option on later requests must not turn off cookie sending. The existing CookiesAreSharedByEveryProvider test gets a partial response, served through servePartial, that closes early and should fail with EHTTPConnectionClosed. After that, a request to /echo must still carry session=abc123.